While the debug page connects to a device and while a run is live, it tells the user almost nothing. During the probe the window just sits busy until a failure dialog appears. During a run there is no sign of how healthy the link is. We want a one-line status along the bottom of the page that shows:

- the connection attempts as they happen,
- a clear reason when the start fails,
- the frame and byte rates and the error totals while the run goes on.

This lets the user judge the link without guessing.

Today OnStartStop marks the page busy and hands off to m_starter. The page learns nothing more until onStarterDone fires. On failure the user sees only the generic port-failed message box. Once LiveRun is going, no counters are visible at all. The data already exists in the starter (attempts made, whether the port was denied, the adapter result) and in the run's link health snapshot. What is missing is a place to show it and something that reads it periodically.

I'll add a plain-text QLabel along the bottom edge, owned by CVexloDlg. A QTimer at kStatusIntervalMs (500 ms) calls a public RefreshStatusLine. I prefer polling on a timer over wiring a signal per counter. The counters change on every frame, and a fixed refresh rate keeps the UI cheap. To turn counts into rates I keep the previous LinkHealth::Snapshot and a QElapsedTimer; the rate is the delta over the elapsed time since the last refresh.

The timer starts only if the starter actually starts. On failure it stops, and setStatus shows a permission text, an adapter-not-writable text, or "未能连接 port" in alarm style. The label shares the bottom strip with the history notice, so placeStatusLine must run on resize and when the notice appears.

Tests should pin down:
- the attempt text cycling during a failing probe, and the final failure text;
- the counts matching what the simulator sent, including bad checksums and skipped garbage, once the table has taken the last frame.